Ticking "Log History Data to disk:" always wipes an existing log file and starts it over, so earlier sessions' hits are lost. Users want the option to keep the old lines and add the new run after them. Replacing must stay available.

Right now openLogFile closes any open file and calls fopen with "wb", so an existing log is truncated every time logging is switched on. It then writes the opening notice line. The failure message also says "Cannot create the log file", which would be misleading once the file may already exist. I'll add a small enum, Existing with Replace and Append, as a defaulted third parameter. The implementation then picks "ab" or "wb". The default stays Replace, so existing callers keep today's behaviour. I prefer an enum to a bare bool so call sites read clearly. The error text becomes "Cannot open the log file".

When appending, the notice line is written again. Each run therefore starts with its own header inside the one file. The Virtual Control settings probably need a way to pass the user's choice through. I also want a store() getter next to setStore for the UI side. The test should write a run, reopen with Append, and check four lines. The first run's hit line must be unchanged, the header must reappear as the third line, and the new hit must follow it. The History-size and saved-history expectations rise by one.